The velmora-inspect commands that take a document file each repeat their own code to read the file, decode it from UTF-8, and report a read failure on stderr. The same copying happens for finding the program's own folder. This should live in one place, so that messages and behaviour stay consistent across guild-details, match-details and colours. Nothing a user sees should change.

In guild-details I read the file with ReadFileBytes, capped at kMaxDocumentBytes. On failure I print "cannot read … (missing, unreadable or larger than 1 MiB)" and return 1; otherwise I pass CUtf8Decoder::Decode(*bytes) to CGuild::ReadDetails. Match-details and colours do the same, each with its own copy of the message, and they mention 64 MiB. Track, catalogue and emblem each keep their own copy of the /proc/self/exe lookup. I'm adding one shared helper for reading. It takes the command name, the path and the byte limit, prints the failure message that names the command, and returns an optional u16string.

The helper is handed the byte limit, so its message can report each command's own limit instead of a fixed one. I'll check that it does. In guild-details I then move the decoded text into ReadDetails and still return 1 on failure. For the folder lookup, ProgramFolder replaces the three copies. It should keep the fallback to current_path when the symlink can't be read. Tests should check the exit codes, the failure message with the command name and the limit, and that the JSON output is unchanged for a valid guild document.